Turning a caption into its HTML form is slow on long or heavily formatted captions. Every fragment's style is looked up afresh, every character goes through the style-switch check, and the output is built from many short temporary strings, colour codes included. This conversion runs often, so the cost shows up in editing. I want it noticeably faster while producing exactly the same HTML as now, byte for byte. That includes font sizes, half sizes written with the locale's decimal mark, colour codes, style tags, and the rule that a break ending the text writes nothing.

Today `CaptionToHtml` walks every block and every fragment. For each fragment it calls `editor.styleOf(fragment.charFormat())`, copies the fragment's text into a new `QString`, and then loops over each character. It calls `w.enter` on the first character, or on every character when `CaptionWriter::restartsEveryPosition` says the style must restart, and appends characters one at a time. Inside `enter`, the font tag and the style tags are assembled with `operator+` chains, so each one builds temporaries before they land in `out`. `sizeText` returns a fresh string, and `ColourToHtml` goes through `QString::number`, padding and three `mid` calls. None of this is wrong. It just allocates and repeats work on every fragment and character.

The fix I want keeps the output identical and cuts the repeated work. Many fragments share a char format, so I can cache the computed style by `charFormatIndex()` in a `QHash` and return a reference to it. For the text itself, I can take `doc->toRawText()` once and view each fragment through a `QStringView` at its position and length, so no per-fragment copy is made. When the style does not restart every position and the fragment has no `QChar::LineSeparator`, the old loop only ever called `enter` once and then appended the characters. So I can call `enter` once and append the whole view. Only fragments with a separator, or with a restarting style, still need the per-character loop.

In that slow loop I'll call `enter` before every character. Previously it was called only for the first one unless the style restarts. That is harmless: for a non-restarting style, a repeat `enter` with the same style finds the colour, size and face equal and every tag flag already matching, so it writes nothing. In `enter` I'll test colour and size before the string comparison of the face, since those are cheaper, and write each piece straight into `out` with `append`. `sizeText` becomes `appendSize`, a member that appends the sign, the number, the decimal mark and the trailing 5 directly. The tag loop reduces to "skip if unchanged, else open or close".

The break rule changes form. It used to compare the plain counter `i` against `editor.textLength() - 2`. I'll express it in document positions instead: a break whose document position equals `doc->characterCount() - 2`, the last character before the final paragraph separator, writes no `<br>`. Separators inside a fragment pass `fragment.position() + k`, and block ends pass `block.position() + block.length() - 1`. This should be the same break as before, but I still need to confirm it against how `textLength` counts breaks. After this, `i` only serves to tell `enter` whether it is at the very first position.

`ColourToHtml` will fill a small char buffer with upper-case hex digits. It skips leading zeros but always keeps the last six nibbles, then picks characters at indices 4–5, 2–3 and 0–1, just as the `mid` calls did. For a value above 24 bits it still reads from the front of the seven- or eight-digit text, as before.

Tests should compare against the current output for: text ending in a line separator and ending in a paragraph break, several blocks, fragments mixing separators and text, styles with half sizes that restart every position, negative and odd sizes under a locale with a comma decimal mark, all six tag kinds toggling, and colours with leading zeros as well as values wider than 24 bits.